Several source files drift from the project's agreed formatting. One-line function bodies are spread over several lines, braced initializers have no space before the brace, long expressions wrap with the operator at the end of the line rather than the start, and include blocks are out of alphabetical order. Bring the code back in line with the formatter configuration so diffs stay clean and reviews focus on real changes.

This file has three spots that don't match what the formatter now produces. `SetMesajSatirlari` is a single assignment spread over four lines, where the style wants short bodies on one line. The `TUserSetting{...}` return has no space before the brace. In `UserSettingGrant`, the `value` declaration breaks after the `=` and puts the whole call chain on the continuation line. The behaviour of `TipYetkili`, `UserSettingByName` and `UserSettingGrant` doesn't change. They call the same stored procedures with the same parameters and return the same results. Only whitespace and line breaks move.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration dictates. The same pass probably touches the other files: brace spacing on `TKuverTanim`, `TUrunTakipBasligi` and `TKasiyer`, collapsed one-liners like `posTipi` and `KasiyerStatusText`, sorted includes, and long string literals split to fit the column limit. Splitting a literal is still only formatting because adjacent literals concatenate. Include reordering is worth a quick check for any header that depends on order. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.